The recorder's capture guidance can lock people out and show confusing states.

If the guidance never rates a face "ready" (an empty room, or a face too far away), the start button never enables. A face near the edge of the oval makes the hint flicker. A recording started without a ready face can be stopped as "face lost". A camera-refused start can leave state that spoils the next clip. The disabled start button can keep showing the countdown's last second.

What is wanted:
- The start enables by an unlock time, whatever the hint says.
- The hint holds still.
- Only recordings started with a ready face stop when the face leaves.
- Every attempt ends with the button reading "start".

Among other things, the recorder tests today check two things. One is that the start waits for "ready" to hold a second, with at least 850 ms between the hint showing and the button enabling. The other is that a face leaving mid-recording stops the recording and sends nothing. Nothing checks what happens when the guidance never says "ready". The product can therefore leave someone facing a disabled button forever, and no test would notice. The face-lost rule is also applied to every recording, including ones the guidance had no face for, which makes no sense. The server should judge those clips instead.

I want a few behaviours and a test for each. The first is an unlock time measured from when the screen appears. For the "empty" and "far" scenes, the start must enable after at least 5000 ms and by 6800 ms. It must stay enabled half a second later, and the hint label must stay visible with its own localized text. The stay-enabled check catches a hint that takes the start back.

The fast path stays. Because "ready" will count from the first analysis that said so, slightly before the hint itself shows, I loosen the lower bound to 600 ms. I also require the whole thing to finish well under 5000 ms, so it cannot be the unlock time passing for the face.

Flicker is hard to reproduce with named scenes. So I let showRecorder accept a picture path: anything starting with "/" goes to the virtual camera as-is, and anything else keeps the "scene:" prefix. A shared helper, edgeOfReadyPicture, finds a horizontal shift of the centred face that lands at the edge of the ready zone. The unit tests and the bench probably use the same helper. The test listens to RecorderGuidance::hintShown for 8 s and allows at most one change.

Making this pass probably needs a HintSmoother that also requires a minimum count of analyses in a row. It likely also needs a ready window that tolerates brief dips, and a dead band on the oval limits. Those belong elsewhere; here I only pin the visible result.

For face loss, one looped test covers both sides. The "leaves" scene with a ready start must stop, keep no file, make no link request, and leave the button reading "start". The "empty" scene, started by unlock time, must run to the end and send its clip. I use a short recording time there and a refused link delayed 1500 ms, so the loading view is observable and ok returns to the recorder. The test reads watchesFace() on the guidance, which probably has to be added or exposed, as does isRecording().

Between loop cases I clear the scripted replies, the delays and the logs, or the second case would inherit the refusal. A failed start is provoked by disabling the movie output's video connection. After it, the guidance must not be recording, and a face leaving must not discard the next recording. That next clip must reach the link endpoint.

Finally, the countdown test covers two ways an attempt can end. One is a refused link after the clip has travelled; the other is going offline and using retry. In both, the start button must not be counting, and both its disabled title and its current title must equal LocalizeStrings::Recordering::start(). A two-second recording guarantees the last second is shown, so "00 : 00" would otherwise stick. I check this while the clip travels as well as after the alert appears. Reachability is restored before clicking the alert's button, so the offline case's retry really sends the clip.